Going back in a virtual-module run needs the console window to match the point reached: it should show what the program had printed up to there, and the echoes of the replies typed into its input requests. Today the text for an output request is built inside the console channel's output routine, in the moment it is served, and nothing else can produce it. A history that records console bytes therefore has no way to turn them back into the lines the user saw. The rebuilt console must read exactly as it did during the live run.

Today `ConsoleChannel::Output` gathers the request's bytes into `v`, most significant first. It then looks up the code's `Form` in `kOutputs`, formats with `snprintf` into a local buffer, and passes the result straight to `events_.ConsoleOutput`. Char form takes the low byte of `v` as a single character. Decimal is signed when `dataBytes` is at least 4 and unsigned otherwise. Hex uses `%lX`, and Float uses `%10.7G` of `ModuleFloatToDouble(v)`. All of this is tangled with sending the event, so the run history, which now keeps each console byte with its request code and whether it is the first byte or a supplied one, cannot reproduce the text.

I want to pull the formatting into a free function, `ConsoleOutputText(code, v, dataBytes)`, that returns a string and has no side effects. The channel then just sends what it returns. Char form keeps its current behaviour, one character from the low byte. The other forms keep the same format strings and the same signedness rule. I'd rather do this than have the history drive a `ConsoleChannel`, because that object reads from the link and raises events, and a replay should only need the bytes. Alongside it comes `ConsoleEchoText(code, bytes)` for input replies. It folds the bytes into a 32-bit value; with eight bytes only the last four survive, and I note that in a comment. For `CON_ICHR` and `CON_IKEY` a zero value gives an empty echo, anything else gives one character. For other codes it looks up the entry in `kInputs`. Float entries print `%lf`, hex entries print the value masked with `in.mask`, and decimal entries are signed only when the mask is the full `0xFFFFFFFF`, otherwise masked and unsigned. A code that matches nothing gives an empty string. How the live input path echoes today still needs a look, so that the two paths agree.

Both functions go in the header so the history code can call them. That header now needs `<string>` and `<vector>`. The callers that rebuild the console from recorded bytes are separate work. Grouping bytes by their `first` flag into one request before formatting is up to them.

A test should pin each output form against fixed values. It should cover a negative 4-byte decimal against a 2-byte one that stays unsigned, hex, float, and a char taken from the low byte. It should also cover echoes: zero versus non-zero for the character codes, masked hex, signed versus masked decimal, float, an unknown code, and eight reply bytes where only the last four count. Finally, it should check that the live output path still sends the same text as before.